The help output of quorvale-cli is laid out for a 100-column screen, so on a normal 80-column terminal the option descriptions and the opening and closing paragraphs overflow and wrap badly. Some wrapped lines also seem to end in stray spaces. The usage text should fit within 79 columns throughout, including the introduction and the exit-status note, with no trailing blanks on any line. The longer option descriptions should be short enough to read well in the narrower layout. The meaning of every option and the section structure must stay the same.

Right now `CliUsageText` builds each section by calling `parser.GetUsage` with a total width of 100 and a description column starting at 30. It converts the CR LF line ends that come back into plain LF and adds a title. The fixed paragraphs around the sections are hand-written string literals. The intro joins "in the form" and the sample GUID on one long line. The exit-status sentence is also one long line. So the text is only tidy on a wide terminal, and on an 80-column one the longer descriptions and both paragraphs wrap in the middle of words.

The simplest fix uses the width parameter the parser already takes. I pass 79 instead of 100 and keep the 30-column description start and the two-space indents. That keeps the wrapping logic in one place instead of wrapping by hand here. I am not going to detect the terminal width at run time. A fixed 79 fits the common case, gives output that is the same everywhere and easy to test, and any paging or redirecting tool sees the same text.

A narrower wrap gives only about 49 columns to each description, so the wordier help strings would run to three or four lines. I am trimming them. The `--md5` and `--sha1` entries can just say which hash they use, because the `--namespace` and `--name` entries right below already explain the inputs. The `--format` text is rephrased to put the default and the pointer to `--list-formats` after the main clause. The `--swap-bytes` text says "the first three groups" without the extra parenthetical. Each still says the same thing: the index range 0 to 18, default 3 (HEXH), the 0/1 values and default 1 all stay.

Narrower wrapping makes trailing spaces more visible. `GetUsage` probably leaves blanks at the end of a wrapped line before its CR LF, which shows up in diffs and in any check on line length. I strip runs of spaces that come just before "\r\n" with a regular expression. This has to happen before the CR LF to LF conversion, because after it the pattern no longer matches. The expression is a function-local static, so it is compiled once. One edge case: a final line with no CR LF after it is not trimmed. If the parser ever ends output without a line break, that line could keep trailing spaces, so that still needs a look in the parser. The two hand-written paragraphs I break by hand. The sample GUID goes on its own line so it is never split, and the exit-status note becomes two lines with semicolons separating the three codes, so it still reads clearly.

Other places may quote the help text, such as a manual page, a README, or golden-output tests. They probably need updating to the new wording and layout, and I should look for them.

A test should run the usage text and check three things. No line is longer than 79 characters. No line ends in a space. No carriage return is left. It should also check that all four section titles are still there, that every option name still appears, and that the sample GUID 01020304-0506-0708-090A-0B0C0D0E0F10 sits whole on a single line. A narrow check on the exit-status lines would catch anyone later joining them back into one long literal.